The motion source still answers "no data" when the machine link asks for the binary step stream, so no job can be sent as planned step data. Only the text-style generators produce output today. I want the interpolator to produce the binary step stream group by group. Each group's planned steps should sit inside the tool's duty and tool-down/tool-up controls, with travel moves kept tool-up. The motion source should then hand out that stream until the job ends, with an empty buffer marking the end. This matters because machines driven by step data currently cannot cut or draw at all.

Today the interpolator turns a point group into output only through the text generators, BGetNextData_at and BGetNextData_magnet. Both go through PlanGroup. PlanGroup clamps the level index into 0..2 and stores it back, gives the planner the speed set, appends groupCopy with a kind, calls StartFind, and then consumes the planner's runs while summing their steps. The planner now has a step output, GetNextData, which writes one run of timer, speed codes and step bytes per call and returns 0 when the path is used up. Nothing in the interpolator drives it yet, and P_Pivmora still relies on the base answer of no data.

The preparation part of PlanGroup is exactly what the binary path needs, but its step-counting loop is not. So I will split the clamp, speed set, append and StartFind out into a PreparePlanner helper. PlanGroup will call it, which keeps its behaviour as it is. The new BGetNextData will call the same helper and then loop on planner.GetNextData(stream, 0) until it returns 0. I prefer this to bending PlanGroup with a flag, because the two loops produce different things.

The traversal code picks the speed level, the kind, the duty and the aux value. A travel group uses cuttingLevelIndex with kind 0, duty 0 and aux 3, which is tool up. A draw path uses jetLevelIndex with kind 1, dutyByte1 and aux 2, which is tool down. Every other code uses firstSpeedIndex with its own code as the kind, dutyByte2 and tool down. The duty goes out as the PWM code on channel 1, followed by the aux code. Tool paths end with a tool-up code. The two duty bytes are new fields in the speed data and stay 0 until a caller sets them. Negative results from FetchWhenUsedUp pass straight back. A group with one point or fewer returns 1 and writes nothing. Otherwise groupCopy is cleared and the call returns 1.

P_Pivmora::GetNextData then loops. On kNoShapeLeft it empties the buffer and returns 1. On any other negative result it returns 0. It returns 1 as soon as the buffer holds data, which skips calls that wrote nothing, such as single-point groups. Tests should pin down the code order for travel, draw and cut groups, that only tool paths get the trailing tool-up, that one-point groups are skipped, and the end-of-job sequence: one emptied buffer, then 0 on later calls.